When the HTML-to-PDF conversion gets the same file twice in a row, the second one does not print properly. The page already shows that file, so its load never starts again. Every file in a batch, repeats included, should come out as its own PDF.

At present, loadAndPrint keeps one page for file after file. It replaces the page only when there is none, when the previous file failed (m_pageUsable is false), or when the CHMWebPage has opened dialogs. If the next URL is the same document the page already shows, asking it to load that URL probably does not start a fresh load. The completion that the print waits on then never comes, or comes wrong, and the repeat fails. I could try to force a reload on the existing page, but a new page is the path this code already trusts for every other bad state. Adding one more condition keeps all of it in one place. The condition is OffscreenWebPage::sameDocument on the page's current url() against the file, so that variants of the same document, like a fragment, probably count too. It also needs a look at what counts as the same.

The comment above the check should name this third reason. The existing test in the converter suite should pin down the behaviour. It converts hang.html followed by styled.html twice. The hanging page must still give no and an empty PDF. Both styled copies must succeed and contain "Styled heading". The index goes into the assertion message so a failure shows which copy broke. The second styled copy arrives while the page is usable and already showing styled.html, so it is exactly the case that would otherwise go wrong.